The reasons listed when channel-list import lines are skipped are hard-coded English, so they stay in English even when the rest of the interface is translated. The same holds for other core texts: reference-file errors, transponder-update "not applied" reasons, receiver and settings-file messages, and the USB status line. These strings should be picked up for translation so that non-English users see them in their own language.

In ChannelListMerge, ImportChannel pushes "the channel type is unknown" into summary_.skipped, and AddGroupFavorites pushes "no favourite group left for its group" and "its favourite group is full". These are plain literals, so the translation extractor never sees them and the catalogue has no entries to translate. I'll wrap each one in VQ_TRANSLATE_NOOP with the "CoreText" context and include common/text_translation.h. The skipped entries stay raw English char pointers. Translation probably happens later, where the texts are shown, the way the transponder-update code now calls TranslatedText on its reasons. Translating in place here would tie the core to a UI locale, and a runtime call can't produce the constexpr constants used in the other files.

The same tagging goes on the reference-list reader, where I drop the composed kNotList prefix. A sentence stitched together at runtime has no single catalogue entry, so each message becomes one whole literal. The display code for the skipped lists still needs a look to confirm that it translates before showing the text. A test should pin down that the skipped reasons keep their exact English text and line numbers. It should also check that a translated lookup returns the catalogue entry.